When a phasor typed in the Text1 or Text4 line is very small in magnitude, its plain rectangular text cannot represent it faithfully, so Enter's polar-to-rectangular conversion can lose or drop the value. Enter should still convert such a phasor into something that keeps its value, and undo should still bring the phasor back.

Today `rectangularInEditor` replaces the polar text in the line with the text from `polarToRectangular`, applied as one edit of the line. `holdsPolarText` uses the same function to decide whether a line holds polar text at all. For a phasor too small for plain text, that plain rectangular text probably fails to carry the value, either by returning nothing or by rounding it away. I want a cell text that is a formula in that case and the ordinary rectangular text otherwise. I am putting this in a separate `polarCellText` and not changing `polarToRectangular` itself, because other callers may still need the plain text, and whether any do still needs a look.

Both `holdsPolarText` and `rectangularInEditor` have to switch to `polarCellText` together. If the check and the conversion disagree, Enter could report polar text that it then cannot convert, or the reverse. The edit stays a single line edit, so the change handler writes the cell and the line's undo restores the phasor as before. When the solution is shown, nothing changes. I am rewording the header comment to match. Tests should pin down three things: a tiny phasor becomes a formula that evaluates to the same value, an ordinary phasor such as 10∠90 still gives 0+10i, and undo after Enter brings back the original text.